When data is imported from an SPL file into the XML editor, anything in the chosen product that the settings have no place to hold is dropped without a word. The import log should record what was left behind, so users know the import was incomplete.

Today importInto swaps the imported node in for the settings element and copies the images with CopyImportedImages. It then writes the separator and the "Import from SPL File completed" line. Nothing checks whether the picked product carried data that the reverse transform had nowhere to put, so that loss is invisible. I want one call, LogProductDataNotHeld(spl, UserSelection, path), placed right after the image copy and before the completion lines. That way the report sits inside the run's log and only appears once the document has really changed. The check needs the loaded spl, the user's selection and the element path, so it lives in its own header under generation/reverse rather than inline here. Keeping it out of this function also keeps importInto focused on moving data.

The header comment on ImportDataFromSPLFile must say the log now carries this too. Edge cases: nothing unheld should log nothing, and a failed load never reaches this point. A test should feed a product with fields the settings lack and check that log entries name them, and also check a clean product adds none.